When a word-list filter is started while another filter is still running, the second one should neither be dropped nor act on outdated input. It should wait its turn, then apply the delete words as they read at that moment, and finish with the usual "筛选完毕" status. Today a queued filter cannot be relied on to behave this way.

As I understand filterWordList, two runs must not touch the keyword list at once, but nothing pins down what a second run does while the first is busy. It probably either gives up because the work is taken, or reads the delete-words box before it blocks, and so filters with text the user has since changed. I want the second run to block on the shared filter lock and only then read deleteWordsBox_. That way the user's latest intent wins, and no request is silently lost. A try-lock-and-return approach would be simpler, but it drops a click the user expects to take effect.

The lock has to be reachable from tests, so I expose it through research::filterLock(). The test holds that lock and starts a worker that calls filterWordList. While the lock is held, it changes the box from "a" to "b" and checks that the keywords are still a, b, c. It then releases the lock, waits for the worker, and expects a and c with status "筛选完毕". That pins down both the waiting and the late read of the box.